The waveform views have a fixed height. Full scale reaches only 128 rows either side of the middle, whatever room the window gives. Zooming also stops well short of single frames, and there is no time ruler under the views. I want three things. The views should grow with the window, and full scale should fill their height. Zooming in should go down to individual frames, with each frame shown as a visible point on the line joining them. A strip of time ticks with labels should sit below the views. The image tests should pin all of this down so later drawing changes don't quietly undo it.

Today the image test always draws the whole sound. Its helper builds a view from frame 0 to the last frame, and the full-scale check expects the waveform to stop 128 rows above and below the middle of a 300-row image. That number belongs to the old fixed view height. The views are now meant to take their height from the layout, with a minimum and an expanding size policy, so the drawing has to scale full scale to the image it is given. I'll replace the four row-boundary checks with two simpler ones: at column 70 the full-scale sound is black at row 0 and at the last row. The silence checks around the middle row stay as they are.

The helper needs to accept a zoomed view. I'll add a trailing ViewWindow parameter with a default. When the view passed in is not zoomed, the helper falls back to the old whole-sound window, so the existing test reads unchanged. The columns still come from columnExtremes over the chosen view, so the zoomed case uses the same column path as production plus the new frame pass.

For deep zoom I'll use ten frames alternating between 0 and half scale, drawn 100 pixels wide over a span of 10 frames. That is ten pixels per frame, well past the point where frames should show as 3 by 3 dots, which is four pixels per frame. Half scale lands at row 75 in a 300-row image. At column 9, just left of frame 1, the column line alone should not reach row 74; only the dot does, and row 73 stays white. The selection image has the same dot, white on navy. Between frames the column should follow the joining line. Column 15 covers the stretch from halfway down to frame 2 (about row 112.5) to around row 120, so I'll check that row 116 is black while rows 100 and 121 are white. That keeps the interpolation honest without tying the test to exact rounding at either end.

Edge cases I'm thinking about: frame 0 sits at x 0, so its dot reaches column -1. Whatever writes the dot's columns probably has to clip, and that still needs a look. Eight-bit sounds take a different row mapping, and the frame pass has to respect it. The points must not appear when the view isn't zoomed, or when frames are closer together than the threshold; the whole-sound checks already cover the unzoomed case.

For the ruler I could extend the time scale already drawn into the waveform images, but a separate strip is cleaner. It keeps its own fixed height, doesn't eat into the channel views, and can be tested as a plain image. I'll build one for 3500 frames at 1000 per second across 700 pixels. Ticks should fall every half second, which is every 100 pixels. The test checks navy at row 3 for x 0, 100 and 600, and background at x 99 and x 150. Background is taken from the bottom row at x 50. The strip must be exactly 700 by RulerHeight.

Last, the combined graphic stacks the views above the ruler. A 50-row image plus the ruler should be 50 + RulerHeight tall, with the tick at x 100 showing in row 53. That pins both the stacking order and the offset.